The import benchmarks compare each import against the naive SQL anchor, but each benchmark runs its own repetitions back to back. So the anchor is timed in one stretch and each import in another, and any drift in the machine between them skews the ratio. The anchor and the imports should be timed alternately, in rounds, with two rounds kept because each import takes seconds.

Today BM_NaiveSqlAnchor, BM_OldVersionImport and BM_CateringImport are each registered with one iteration, Repetitions(2) and ReportAggregatesOnly(false). Google Benchmark then runs both repetitions of one benchmark before it moves on to the next. The ratio each import reports against the anchor therefore mixes measurements taken at different times. Page cache state, CPU frequency or other load can change between the anchor's stretch and an import's, and that change shows up in the ratio as if it came from the import.

I want the shared runner in the anchor ratio helper to own the repetition, running every benchmark in rounds next to its anchor. The other benchmark programs are moving to the same scheme, which is why I don't tune per-benchmark repetitions here. I drop Repetitions and ReportAggregatesOnly from all three registrations and keep Unit(kSecond) and Iterations(1). main then passes the anchor name "BM_NaiveSqlAnchor" and a round count of 2 to runWithAnchor, with a short comment saying why it is only two rounds. I still need to check the two parameters I pass as {} and confirm that empty values are the right defaults.

A test should confirm that each round contains the anchor, and that each import's ratio comes from anchor timings taken in the same rounds as that import.